Batch conversion of many small files is slower than it should be. Each file pays to build a fresh line converter and to allocate large read buffers, even when every file uses the same conversion setup. Batches should reuse what they can. The reference count reported for each file must stay correct.

Today RunFileJob calls MakeLineConverter(job.setup) for every file. Both TRaRaru::RunFile and ConvertFile build a TFileJob per file, so a batch of many tiny files with identical setups rebuilds the same converter over and over. I plan to keep one converter on the engine, along with the TConversionSetup it was made from, and rebuild it only when the setup differs. That needs TConversionSetup to support comparison with !=, which I should confirm. Jobs carry a plain pointer to the converter. RunFileJob still makes its own converter when that pointer is null, so other callers keep working. I chose a single cached slot rather than a keyed list like FLineConverters because a batch normally uses one setup throughout.

There is a catch. converter->References() now accumulates across files, so RunFileJob has to record the count before it starts and report only the difference. I also need to check whether the converter holds any state between lines that could leak from one file into the next. Separately, readers size their buffer to the file plus one, clamped between 4096 and kChunk. A test should convert two files in a row with one setup and check that each file reports only its own references. It should also check that changing the setup gives a fresh converter.